Several test suites each create their own temporary plug-in directory under /tmp with mkdtemp, and each removes it with remove_all in its own way. They repeat the same boilerplate, and they handle a failed creation differently: this file's ScratchDir stores an empty path, while others assert. The suites should share one owned scratch-directory helper. It should create the directory and always clean it up, so every test sets up and tears down the same way.

Today ScratchDir in this file calls mkdtemp on a "/tmp/qdt-cimom-test-XXXXXX" pattern and quietly keeps an empty string if that fails. Its destructor calls remove_all with an ignored error code, and write and linkPlugin build paths by joining strings with "/". The other fixtures repeat the same mkdtemp, symlink and remove_all steps in SetUp and TearDown. Some of them guard the removal against an empty path because SetUp can skip early. I'd rather have one RAII ScratchDirectory, built from a name prefix, that owns the directory's lifetime and can hand back either its own path or a file inside it.

Here I keep ScratchDir as a thin wrapper instead of replacing it. That leaves the existing write and linkPlugin callers alone, and it keeps the QDT_TEST_PLUGINS symlinking in one place. The wrapper holds a ScratchDirectory member with the prefix "qdt-cimom-test" and forwards to it, and the hand-written constructor and destructor go away. path() must still return a const std::string&, so ScratchDirectory::path() with no argument should probably return a reference to a stored string. ScratchDirectory.h comes in as a new include. A test should pin down that the directory exists while the object lives and is gone after it is destroyed.